The simulator's accessors still use lowerCamelCase (tftpPort, eventPort, calls, stats, faults, identity), while its other methods (Start, Poll, Now, AddCall, Sessions) and the rest of the codebase use PascalCase. Rename them so callers see one consistent naming style.

The loopback rig reads the simulator's ports through sim_->tftpPort() and sim_->eventPort() when it fills in the session setup. In Difference() it also walks sim_->calls().Lines(sim_->Now()) to build the expected call state. Right beside these it calls Start and Now, so one object shows two naming styles. The cause is probably that the accessors were named before the project settled on PascalCase for methods. I am renaming the accessors rather than adding aliases, because two spellings of each accessor would keep the mix alive.

The rename has to reach every caller in the same change, or the build breaks. That covers the GUI fixture, the simulator's command-line main, the monitor tests and the end-to-end tests, plus any others the compiler reports. The GUI fixture also calls MessageBoxes::setScripted and WindowLayout::bytes(), which follow the same old pattern. I'll rename them to SetScripted and GetBytes. GetBytes rather than Bytes is likely because the class already has a nested Bytes type. No behaviour changes, so the existing tests compiling and passing is the whole check.